When the terminal closes or the session hangs up, the tool still dies mid-change and leaves the controller in an unknown state. A vanished reader of standard error does the same. On Windows, closing the console, logging off or shutting down also kills it outright. These should abort cleanly like Ctrl-C, letting a change in progress finish, and a repeated hangup should never force an immediate exit.

Right now Interrupts catches only SIGINT and SIGTERM on Unix. On Windows it catches only Ctrl-C and Ctrl-Break. SIGHUP and SIGPIPE keep their default action, so closing the terminal or losing the stderr reader kills the program even in the middle of a change. For SIGHUP I want the same pipe-and-event path as the other signals. takeFirst treats any later signal as "end at once", but a hangup usually arrives more than once: the shell passes it on, then the system sends it again as the shell ends. So it needs a hangup flag. A repeated hangup is neither printed as the Unknown message nor turned into _exit(130); it is just dropped. SIGPIPE is simply ignored, since failed writes are harmless. The destructor restores all four signals to their defaults.

On Windows, the close, logoff and shutdown events map to the SIGTERM path with the same hangup treatment. The handler must block in Sleep(INFINITE), because returning ends the process. I am updating the class comment to match. Tests should send SIGHUP twice during a change and check that it finishes, and should run with stderr piped to a closed reader.